Saving the company settings (update period, company code, control code) writes the three values one after another. If the store refuses a later one, the earlier ones stay written and the program's in-memory values are already partly changed, leaving a mixed configuration. Saving should be all or nothing: either all three are stored and then take effect, or the stored and running values stay as they were. Saving and the connection test should also report why they failed, not just that they failed, so callers can show or log the reason.

Today `GuardarConfiguracionGeneral` first checks that both codes are present. It then sets `valores.PeriodoActualizacion`, stores the period, sets `valores.CompanyId`, stores the company id, stores the control code and finally sets `valores.CompanyCtrl`. Each `GuardarConfiguracion` call stands alone. If the third write throws, the period and the company id are already in CONFIGURACION, and `valores` carries the new period and company id but the old control code. The function returns a plain bool, and `ProbarConexionEmpresa` returns an `optional<std::string>`. Neither carries the reason for a failure: the message only reaches the operator through `ui.Mensaje`.

The cause is that the three values are treated as separate settings when they are really one unit. The fix has two halves. The store must write all three in one transaction, which I'll put behind `GuardarAjustesEmpresa`, taking the period and both codes together. The run-time values must change only after that call returns. So I compute the period into a local, call the store, and only then assign to `valores` and clear `ErrorCompanyCtrl`. I could wrap the existing three `GuardarConfiguracion` calls in a try/catch and restore `valores` by hand. That would still leave the first two rows written in the store, so I'd rather have one place that owns the transaction, matching what the terminal side now does for its row and password.

For the reason, both functions move to `TResultado`. `CodigosIndicados` becomes a single pick of the missing-code message: code first, then control. It shows the message and returns it as the failure, and `GuardarConfiguracionGeneral` returns that result unchanged. A refused write is not a validation outcome, so I let it propagate as an exception rather than folding it into the result.

In the existing table-driven save test I check `r.Correcto()` against the expected outcome. I also check `r.Error()` against the first expected message, or the empty string when none is expected. That pins down that the returned reason is exactly the text the operator saw. In the connection test, the result must equal the expected company when it succeeds. Its error must be empty on success and equal the shown message otherwise. The unreachable-service case only needs to assert that the result is false, because the message is already checked through `ui.mensajes`.

The new atomicity test first saves 15, E1 and C1 successfully. It then adds an exception and a trigger that refuses inserts into CONFIGURACION where CODIGO is companyCtrl. Next it attempts to save 30, E2 and C2 and expects a throw. Afterwards the stored period, company id and control must still read 15, E1 and C1, and `valores` must keep its previous period and the old codes. One thing needs a look: the trigger fires only before insert, and the rows already exist after the first save. So the test relies on the store's write actually inserting the companyCtrl row rather than updating it in place. I need to confirm how the store writes before trusting a green run.

Elsewhere, any callers that used the bool or the optional need checking. `if (result)` probably still compiles if `TResultado` converts to bool, but places that compared against `std::nullopt` won't. The source file for the empresa dialog now pulls in `AjustesEmpresa.h` instead of `General.h`. The `Guardado` helper the test uses should probably read through the shared stored-setting reader, since the local one on the terminal side is being dropped in favour of `LeerConfiguracionGuardada`.